On high-density screens the auto value pop-up box looks blurry. Its picture is drawn at one pixel per logical pixel and then stretched to the screen. The box should be drawn sharp at the ratio of whatever screen it is on. It should stay sharp when it is shown on a screen of a different density, not only on the first one.

Today AutoValueView creates m_image once in its constructor as a plain RGB32 image of kValueBoxWidth by kValueBoxHeight. render() draws the border and value into it through a Dc, and paintEvent copies it to the widget at integer (0, 0). Because the image carries no device pixel ratio, Qt scales it up on a 2x screen, and the text and lines go soft.

I want to do this the same way as the precision slider and the time entry window. render() will call ctlFitSurface with the widget and the logical size first, so the surface is sized and tagged for the widget's devicePixelRatioF(). It is only rebuilt when the size, ratio or format differ. This lets me drop the allocation from the constructor. In paintEvent I compare m_image.devicePixelRatio() with devicePixelRatioF() and render again when they differ, which covers a box that moves to a screen of another density. I draw at QPointF(0, 0) so the ratio-aware image lands at its logical size. A test should pin down that after rendering, the image's size equals the logical size times the ratio, rounded up, and that the image carries that ratio.